On a narrow or low Targets page, for example the main window on an 800x600 screen or on a 1024-wide screen at 150% scaling, the parameter panel's rows get clipped. The grid's column titles can also be cut off. Every text on the page should read whole at the usual font sizes, in and out of expert mode. Where the page is too narrow, options should go on in more lines. Where it is too low, the panel should scroll up and down, never sideways.

Today the TImpl struct keeps the panel's box layout (ParamsLayout), three row box layouts (ParamsRows), and grid layouts for the imitation and heater boxes. FitToWidth only flips the direction of the row layouts and re-places the boxes in the two grids: left to right with a trailing stretch on top, top to bottom on the left. A row on top therefore asks for the sum of its controls' widths. When the page is narrower than that, nothing wraps, and nothing scrolls when the page is too low. The header's column widths come from TargetsColumnWidth alone and ignore the title text.

Flipping directions cannot give wrapping. So FitToWidth will build the layouts anew whenever the side changes: flow rows on top, where a label and its field stay together as one group, and plain columns on the left. The controls stay; only the layouts are replaced. I keep ParamsLeft (-1 at first) so the rebuild runs only when the side actually changes, and drop the stored layout pointers.

The panel moves into a QScrollArea held here as scbxTargetParams. It is a small subclass whose size hint takes the panel's heightForWidth, so the area is exactly as tall as the wrapped panel needs, and it never scrolls horizontally. Its hint has to follow the vertical scroll bar appearing or disappearing, since the bar changes the panel's width. Column widths also grow to fit their titles.

A test should try 682x290, 533x290 and 796x473 across the usual font sizes and both modes. It should check that no text is clipped, that there is no horizontal scrolling, and that the panel shows whole at 796x473.